Starting a track from the playlist window acts differently from starting one with the main window's buttons. A double-click on a row, or loading a list, sets the player's location and playback state directly. They skip what a normal start does, such as bringing in the track's lyric. A very large row number also wraps into a wrong current index. Every way of starting a row should behave the same.

Right now `PlayList_DblClick` sets the main window's player URL to the row's location. It casts the row straight to `std::int16_t` for `CurrentIndex`, sets `TrackStarted` and enables `TimerMain`. `LoadPlayList` stops the player, sets row 0's URL, calls `ClickPlay` and then sets `CurrentIndex` to 0. Neither path goes through `Transport`, which owns the start logic. So probably neither fires the lyric hook (`TrackPlaying`) or resets restart counting. The cast can also wrap a row past 32767 into some other row. The cause is that the player and the poller timer live on `MainWindow`, so any window can drive them.

I'm moving the player and `TimerMain` into `Transport` and routing every start through `StartRow`. A row out of 16-bit range then becomes -1. The playlist just calls `StartChosenRow` or `StartLoadedList`, and this file no longer needs the MediaPlayer header. A chosen row with a blank location has to leave no media open. Otherwise the poll would write the previous track's texts into that row. An empty list on load must not break anything. Tests should cover a double-click on a blank row, a lyric installed on a double-click, and a loaded list starting at row 0 before play/pause runs.